Several benchmark programs each carry their own copy of the same Qt startup routine: offscreen platform, QApplication, then running Google Benchmark. The copies have already drifted apart. One always forces the offscreen platform instead of respecting an existing QT_QPA_PLATFORM. The startup should be written once and behave the same in every benchmark.

In this file, main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then builds a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. At least two other benchmark files have the same body. Another one calls qputenv unconditionally, so a user who sets the platform on purpose gets a different result depending on which benchmark runs. Patching each copy would let them drift again. So I am moving the body into a single macro, BENCH_QT_MAIN, in support/program.h, and each benchmark ends with that one line instead.

A macro rather than a helper function fits because it can define main itself and keep the argc/argv handling in one place. I'll keep the "only if empty" guard so the shared version honours an existing setting. Each file still needs the include. One changed file adds none in the part I edit, so I should check it still gets the header from somewhere. The QApplication include here is probably still needed by the benchmarks. The check is simple: every benchmark builds, runs offscreen by default, and respects an explicit QT_QPA_PLATFORM.